The main window can now write a start-at-login entry into the user's XDG autostart folder, and by default that is the real folder. GUI tests that build the window could touch the developer's own autostart settings. Each test should instead use a private, throwaway folder, so running the suite never changes the login setup.

TMainForm gets its outside dependencies through MainFormServices. That struct now carries an Autostart whose default is Autostart::FromEnvironment(), which means the user's XDG autostart folder. GuiFixture::CreateForm fills in the services it needs for tests, such as siblingOpened, and otherwise leaves the defaults. So every form a GUI test creates would point at the real folder, and any test that applies preferences with startAtLogin set could write a desktop entry into the home directory.

I'll give the fixture a QTemporaryDir, autostartDir_, next to registryDir_. A TestAutostart() method builds an Autostart from it: a user folder "autostart", one system folder "xdg/autostart", and the fixed program path "/usr/bin/linnet". This mirrors the PreferencesTest helper. CreateForm assigns it to services.autostart before making the form. I'm not overriding XDG environment variables, because that would be process-wide and could leak into other tests. Tests can call TestAutostart() to inspect what the form wrote.